The terminal progress display repaints on every single update, so fast transfers flood the terminal with redraws. Updates that arrive in quick succession should be coalesced so the bar is only redrawn at a sensible rate, without losing the first draw of a new display.

Right now every call to plat_progress_show_bar writes a fresh bar to stderr, however soon it follows the previous one. I want the display to skip a repaint when the last one was very recent. That breaks the existing PosixProgress test, which draws a 33.3% bar and then a 300.0% bar inside one display and expects both on the pty. Once redraws are limited, the second bar would come too soon after the first and would not be drawn on its own.

I could sleep in the test or add a hook to turn the limit off. Sleeping makes the test slow and timing-dependent, and a hook would widen the interface just for tests. Instead I'll destroy the display after the first bar and create a new one for the second. This relies on a fresh display always drawing its first bar immediately, and the test then pins that down. The over-full 300% case still has to fill the bar and not overrun. The escape-laden name is only set in the first display, so the check that names cannot send escapes should still apply there. I should still look at whether the final state needs forcing out on destroy.